The stereo oversampler's frame pipeline only takes its input from a ready-made array of input pairs. Because of this, the caller has to finish every frame's input before the pipeline starts. KORU needs a frame's input to be produced per frame, inside the pipeline, so that the compressor can feed the equaliser frame by frame without a separate pass over the chunk. The pipeline should accept input computed on demand, and its test should confirm that each frame's input is asked for once, in order, and before that frame's processing.

At present `ProcessFrames` takes `const __m128d* in` and reads the input pairs straight from memory. Other code is moving the compressor into the same pass as the equaliser: a frame object steps the gain, applies make-up and the S10 smoother, and returns the pair. That only works if the oversampler can ask a callable for frame i's input. So the pipeline is getting a head function object. Like fnFrame and tail, it is copied in and assigned back so its state stays in registers. The documented order is each frame's head, then its fnFrame, then its tail, for frames 0 through n − 1.

The test in this file still passes `buffer + start` as a pointer, so it needs updating. I could wrap the array in a trivial lambda, but the contract says these callables must be copy-assignable, so a small struct is the right form. I also want it to check the order, not just supply data. A `Reader` that returns `in[frame]` and expects `frame` to equal its running call count pins the in-order, once-per-frame requirement. Giving `Squares` a pointer to that counter and expecting `frame < *heads` pins the head-before-fnFrame part.

The count is reset per block, since the blocks carry memory across calls but frames restart at 0. After each block I check that the head was called exactly `count` times, alongside the existing frame and tail counts. Block lengths still run from 1 up past the pipeline depth and then to long blocks, so the pipeline's fill and drain edges are covered. The bit-for-bit comparison against the want arrays stays as it is.